When opening or creating a document fails because the working files cannot be made, the program stops silently, and the user has no idea why. The failure should be reported with a message. Separately, a save that is killed before it finishes leaves its half-written new file beside the document. That file stays there for good. Those leftovers should be cleaned up the next time the document is opened or created, but other users' files must not be touched.

Right now Create and Open both call ReserveWorkFiles. When it fails, Create just runs RemoveWorkFiles, Unlock and returns, and Open only carries on while ready is true. Neither one tells the user anything, so the dialog simply doesn't open. I'll keep the result of ReserveWorkFiles and call Inform when it is false. In Create that uses kTemplateFailed. In Open it uses kTemplateFailed when the document is empty, because that path would go on to copy templates. Otherwise it uses a new kWorkFileFailed, "Fehler 01 beim Öffnen!". To get that message out, Inform probably has to accept a std::string or a const char* coming from this file, which still needs checking.

For the leftovers, the container code gets RemoveInterruptedPacks. It matches the pack prefix, exactly six unique characters and ".tmp", and removes only regular files. It is only allowed to run while we hold the lock, so I call it right after Lock succeeds, and before anything is reserved. A test should check three things. A matching leftover goes away, while another name's file stays. Opening with no usable temp or current directory shows Fehler 01, and Create under the same conditions shows Fehler 04. The failed Create also leaves no new document behind.